The window interface gives no way to learn how big the window really appears. A full-screen request that no window manager carries out leaves the window as it was, so the picture and pointer mapping go wrong. Another thread also has no way to cut a blocking wait short. Both are needed.

At the moment the abstract window interface offers pollEvent, waitEvent, postQuit and the notify hookup, but nothing another thread can use to end a waitEvent early. In the SDL implementation, mouse positions are mapped either through the renderer's logical coordinates or by letterboxing into SDL_GetWindowSize. SDL_GetWindowSize gives the size SDL asked for. On X11 without a window manager, a full-screen request can promise a size that never takes effect, so the letterbox is computed against the wrong area. I add two pure virtuals to the interface. wake() may be called from any thread and queues a Wake event that also ends a waitEvent at once. drawableSize() reports the area the window system really shows, and a Resized event with width and height is sent on each change.

Every implementation needs both. On SDL I track the drawable size by asking X11 directly and falling back to SDL's size elsewhere. On the fake window I count wakes atomically and model a full-screen change that can refuse to grow. The engine ignores Wake and repaints on Resized. Tests should pin down three things: a refused full-screen change keeps the old size and queues no Resized, pointer positions map through the drawable size, and wakes delivered from the fake are counted exactly.